When a progress bar is only one pixel wide or one pixel high, a fade set to a system colour (such as the button face colour) does not come out as the display shows that colour. Such a bar should paint its system-colour fades in the same colour the screen shows elsewhere. Thin bars are real layouts, and today they look wrong.

Today MProgress::ResolveColour passes any colour at or below 0xFFFFFF straight through. For any larger value, a system colour like 0x8000000F, it fills the background buffer with that colour and reads buffer.Pixel(1, 1) back. On a bar that is one pixel wide or one pixel high there is no pixel (1, 1), so what comes back is not the filled colour. That wrong value then feeds the fade. The fix is to ask the surface for its displayed equivalent of the colour directly, with buffer.Displayed(colour), instead of sampling a pixel. That does not depend on the bar's size. The fill stays in place, because a fade this control does not draw should still show that colour.

The test should cover widths and heights of one, with fade values 1 and 2 and direction 2, and both fade colours set to 0x8000000F. It should check every pixel of the rendered bar against GetSysColor(COLOR_BTNFACE), with a trace naming each case. The surface needs a Displayed method if it lacks one, and that still needs a look.